The tables (outgoing log, received log, phone book) need a "rebuild" action. It should pack away deleted records, throw out the old index file and build every tag again. The user should afterwards be back on the order they were browsing, or on NAME order for the phone book. The UI also needs progress for each phase so that a long pack or reindex does not look hung.

Today the layer can open and create the tables and their tags, but it has no single way to repair one. The tags come from the table spec, and CreateTags builds them. Rebuilding means closing the indexes and deleting the CDX file, whose name is the table name with its last three letters replaced by "CDX". Then I pack, recreate the tags and restore the order. I read IndexOrd first, because closing the indexes loses the order. The phone book is the exception: it always goes back to NAME. The caller passes a gauge callback (0..100), which I hook into the companion for the duration and reset to 0 before each phase. It also passes an optional stage callback, fired with 1 before the pack and 2 before the tags are built. The result is false if the table is not active, or if either the pack or the indexing fails.

While in the engine I fold the repeated "edge or mark empty" logic from GoTop, GoBottom, Skip and Query into one helper. I also drop the extra eof_ reassignment in TXbTable::Last, which probably duplicated what ReadCurrent already sets; I still need to confirm that. The test should pin down the following. Deleting one of four records leaves three after the rebuild. The stages arrive as 1 then 2, and the gauge fires. The SUBJECT order is kept. The CDX ends up with the full tag count.